The new form "Sternzeit der Geburt" needs its entries (birth date, place, civil time, zone, longitude, east/west and ephemeris value) remembered between runs like the other forms. The store can only hold controls in the single "solar" section today. This form's entries must live in a group of their own, "Sternzeit", keyed by the controls' object names without the underscore, so they never mix with the older forms' keys of the same name. Also, a list that has never been stored should keep the entry its form preselects, such as the zone "+1", rather than jumping to the first entry.

Today saveControls and restoreControls open one Section through formsSection(), which is always FormsApplication with FormsSection ("solar"). prefixOf maps each Key to its stored prefix through a switch. Every control array of every form therefore lands in "solar". The sidereal form's keys reuse names the older forms already own there: "txtDateh" is the birth date prefix, and "txtTime0" is the rectification's birth sidereal time. If I store them in "solar" they would overwrite each other. So the section has to depend on the key.

I replace the switch with a table of key and prefix pairs, with the seven new Sidereal keys appended. That makes it plain that SiderealBirthDate and BirthDate share the prefix "txtDateh" on purpose. A linear search over a few dozen entries costs nothing. For the section I use sectionOf, which compares the key against SiderealBirthDate. This relies on the enum order: every sidereal key sits at the end of Key and every earlier key is an older form's. I'll keep the new keys last in the header and note there which group they belong to. The alternative, a section column in the table, would be more robust, but with only two groups the ordering rule is simple and the header comment states it.

Saving and restoring must split differently. Writing has no side effects, so saveControls can go section by section. sectionsOf collects each section once, in the table's first-seen order. For each section I open its Section, write the controls belonging to it, and sync it. Restoring is different, because each setText fires the field's handlers. The header promises the table's order, so I cannot regroup by section there. I open each Section lazily the first time a control needs it, keep it in a map of unique_ptr, and restore strictly in table order. I move the per-element loops into saveElements and restoreElements, which each path calls for every control of its table.

The second need is the zone list. Until now a missing key reads as empty text, storedInteger turns that into 0, and the list jumps to its first entry. For the zone that is "+14" instead of the preselected "+1". Now restoreElements skips a combo box whose key the section does not contain, so the list keeps whatever the form set. A stored position outside the list, such as "77" or "-1", still selects the first entry as before. Line edits are unchanged: a missing key still restores empty text. This skip applies to the older forms' lists too. I should check that none of them relied on a missing key forcing index 0. I'll update the header comment on saveControls to describe the new rule.

Section needs a contains method, which the anonymous-namespace Section class must provide; I should confirm it exists or add it. The header gains SiderealSection and the new enum values. The sidereal form itself has to build its Controls table with these keys, which belongs to that form's code.

Tests should pin down several things. A sidereal table saves its keys under the group "Sternzeit" with element suffixes (txtDateh0 and so on), and nothing of it appears in "solar". A mixed table round-trips both sections. An older form's "txtDateh" entries and the sidereal ones stay independent. A never-stored combo box keeps its preselected index, while "77" and "-1" still pick index 0. Restoration happens in table order even when the sections alternate.